The Beacon panel does not behave like the other station panels. It never runs its link-tracking cycle or hands that timer to the setup window. Its ENTER steps on the frequency pair pages and on FREQ ADJUST MK3 do not start a frequency ramp. Its adjust page judges signal strength the way the others do, when it should show full bars whenever its frequency and the partner's lie 30 MHz apart. There is also no hidden alignment-error indicator. The Beacon should match the designed panel in all of this.

Right now the Beacon panel only constructs a Timer5 FrequencyRamp, and nothing starts it. The Mobile and Fix panels each keep their own pair-frequency tables and parse the keyed number for the adjust ramp. Copying that a third time into the Beacon would be wrong. So I'm moving the pair lookup and the whole-number parsing into FrequencyRamp, as startForPair and startForAdjust. A free pairFrequency picks the mobile or counter table by checking whether the side's freq member is MobileFreq. The Beacon, Mobile and Fix panels then each just forward to the ramp. A pair text with no pair digit still does nothing, and a keyed value that isn't a whole number starts no ramp.

For the Beacon's signal bars I'm adding barsBySpacingOnly to the ramp's Pages, so the strength test skips the antenna direction check. Only the Beacon sets it. The Beacon also gets a BeaconTracking member on timerOrder(3), registered with the setup window, plus a silver Label16. Tests should pin down each side's pair frequencies, that the Beacon shows 13 bars purely from the 30 MHz spacing while Mobile and Fix still need the antenna, and that bad input starts no ramp.